The SMTP server stores a bare CR or a bare LF in message data exactly as the client sent it. Downstream receivers may read such line ends differently, so one message could split or end early elsewhere. Strangers (outside the relay networks and not logged in) should optionally get a 554 with nothing stored. All other accepted mail should have each bare CR or LF stored as CR LF.

Right now `dots_` is a default-constructed `DotRemover`, and `DataFileOpened` resets it with no argument. Whatever the client sends goes to `kWriteData`, lone CR or LF included. The size limit already gives me a model for refusing at the end. `dataTooBig_` stops further writes, and `EndOfData` then emits `kDiscardData`, replies, and clears `tx_`. I'll do the same for bare line ends. A `refuseBareLineEnds` field in `SmtpPolicy` is decided per message in `DoData` as policy-and-not-`Trusted()`, giving `refuseBare_`. `bareRefused_` latches once `dots_.SawBareLineEnd()` reports one. After that nothing more is written, and at the end the client gets `kSmtpBareLineEnds` (554).

I won't scan the raw bytes myself. `DotRemover` already tracks line state across chunk borders, so it should both normalize and report. Constructing it with `LineEnds::kNormalize` and resetting it with that value handles trusted clients too. That matters because a dot counts as transparency only after CR LF. The `kDiscardData` comment should name the new cause. The SMTP client's DATA encoder also normalizes, so spool files can't end data early at a peer.

Tests should feed each mixed CR/LF/dot sequence and check four things: stranger refused with nothing saved; the others stored with CR LF; the smuggled commands never answered; and the session taking a clean message afterwards. The fuzz check should also flag any 554 5.6.0 reply that arrives while the data file is still open.